The picker's frame view should show exactly the picture the extraction run will write. That means the frame is turned by its rotation and shown at its display aspect. HDR frames are tone-mapped and interlaced frames are deinterlaced. When the view is larger than the frame, what is shown should match the run's output pixel for pixel. Today the picker only checks that a rotated frame comes out taller than wide and fits the view. Nothing confirms that anamorphic, HDR or interlaced sources look the way they will once extracted. Users pick frames by eye, so any mismatch misleads them.

Today the picker test opens "rotated_90" at 640×560 through the fixture's Open helper. It checks only that the shown image is taller than wide, that the painted index is 1, and that its height fits within FrameView. That guards orientation and fitting. It says nothing about whether the picker produces the same pixels the extraction run does. A picker with its own decode path could skip aspect correction, tone-mapping or deinterlacing and still pass. I want the guarantee to be that the view shows the run's picture, and I want a test that pins it down.

The strongest comparison is byte-for-byte against what the run uses. That is Movie::Open on the same fixture, FrameImageAtTime at the first sample time, then a memcmp of the pixel rows. Comparing dimensions alone, or sampling a few pixels, would let subtle colour or field differences through. The comparison only holds when the picker does not scale. So Open needs a window-size parameter, defaulting to the current 640×560 so other tests keep their behaviour. I open at 1400×1000 so all four fixtures fit unscaled. The memcmp length is stride times height. That assumes the QImage's bytesPerLine equals the Image's stride and the pixel formats match. The picker probably needs to hand the run's Image buffer to QImage directly, and that still needs a look on the picker side. I drop the old fits-the-view assertion here, since the larger window is about unscaled display.

The loop covers "rotated_90", "anamorphic", "hdr_pq" and "interlaced_mpeg2". A SCOPED_TRACE on each tells me which fixture failed. ASSERT_EQ on size stops the loop before the memcmp can read past a smaller buffer. I need to include <cstring> and "movie/movie.h". Any picker change that makes these pass will live in other files.